In a small reverberant room with eight microphones, the particle tracer on the audio thread does not trace the impulse response as fast as it plays. The streamed response then waits for the tracer. The tracing work allowed per audio call should be large enough to keep ahead of playback.

Today `tracingBudget` is 2048 beam passes per 512 frames of an audio call. A beam pass is one beam moved, or one beam collected at one microphone. In a short room such as 4 m x 3 m at reflectivity 0.98, an iteration covers only about 6.9 ms of response. Each iteration needs its moves plus one collection per microphone, so with eight microphones that is about 9 x 360 passes. At 2048 passes per block, an iteration does not finish once per block, and the traced response falls behind the 10.67 ms block. I am setting the budget to 16 x 360 = 5760. That covers about 1.8 iterations per block, which traces roughly 12 ms of response per 10.67 ms of audio and leaves some margin. I am keeping it as a multiple of 360 and writing the arithmetic in the comment so the number can be checked later.

A larger budget costs CPU time on the audio thread. A benchmark should measure the pace and the per-call CPU time, including several instances in turn on one thread. The existing test that work per call stays under budget + 360 should keep holding. A new test should render one second at 128 and 512 frames in this room. It should assert that every slot's pushed response keeps up with playback, allowing a small start-up slack, and that the computed seconds are not behind the pushed seconds.